Batch tables have three problems. When a header names a column twice, the first one silently wins and the other is ignored. A row whose calculation fails or asks for more input still shows a 0 or the old value in its result cell, so it looks computed. An unknown calc name is repeated raw, control characters included. Reject repeated headers, leave failed results empty, and quote unknown names readably.

Right now `Columns::From` walks the header from the end, so the first of two repeated names overwrites the later one and wins. The batch accepts a header like one with both "wall" and "WALL" and quietly drops one column, even though the user may have meant it. I want `BatchRun::Header` to stop with a message naming the repeated column before the columns are mapped. Then the comment in `From` can say every name appears once. Because `NormalisedName` probably folds case, the check has to compare normalised names. The message should quote the name as the user wrote it, through `Escaped`. The pipe catalogue expects "the header names the column 'WALL' twice", so that reader probably needs the same check.

In `RowComputer`, `Calculate` mimics the window. On a fault or a prompt, the window leaves a 0 or the previous text in the result field, and the output row carries that into the table. When the message is non-empty, I clear the calculation's result field, the one `InfoOf` names. The velocity row that asks for a diameter should then show an empty cell instead of 0.

The unknown-calc message should go through `Escaped` like the other quoted cell text. That function now renders a newline as \n rather than \x0a, and the catalogue test's expectation has to change with it. Tests should pin the repeated-header stop, the empty result cell, and the escaped name.